Totals of amounts can grow past what 64-bit cents hold. Summing every amount of a column over many rows can pass that range, and today only a 64-bit count of cents can be written in the usual "1.234,50" form. Such a sum needs to print exactly, to its last digit, with the same grouping, comma and sign. Everyday single amounts should keep their current speed.

Today formatCents takes a qint64, turns its magnitude into a quint64, and fills a char16_t buffer of 32 from the right. It writes two decimals, then the comma, then the units with a point before every third digit, and finally the minus sign. A sum of amounts wider than 64 bits cannot reach it. The header's reasoning is that amounts below 10^17 cents times rows below 2^64 stay below 2^127, so a signed __int128 holds any sum. I keep one digit loop and make it a template over the signed and unsigned types, called for qint64/quint64 and for __int128/unsigned __int128. That avoids a second copy of the grouping rules. I keep the 64-bit path because every printed amount goes through it and 64-bit division is cheaper than 128-bit.

The buffer has to grow. 128 bits give up to 39 digits, plus 12 points, the comma and a sign, so I use 64. Negating through the unsigned type, as now, still covers the most negative value. Each `rest % 10` now gets an int cast, since the 128-bit remainder should not feed char16_t arithmetic directly. Tests should pin zero, -1 as "-0,01", the qint64 maximum, values past 64 bits, and the most negative value a wide sum is expected to reach. Where a value fits in qint64, the test should also check that both functions agree.